The global variable lists model carries its own full copy of the table-backed sub-model plumbing. That covers opening, saving, save-as, inserting, removing, renaming and moving objects, path and index lookup, object data conversion, and restore. The POU and data type models carry near-identical copies of the same code. Fixes and behaviour drift apart between the three. The global variable model should share that common behaviour with the other table models. Only the parts specific to the GlobalVar table (its statements, row values, JSON form and restore) should stay in the model. What callers can observe through the SubModel interface must not change.

Today GlobalVarModel derives straight from SubModel. It overrides every slot itself: open, save, saveAs, insertObject, removeObject, renameObject, moveObject, getObjPath, getObjIndex, objToData, restoreObj, and the private saveObject and loadObject. It keeps its state behind a GlobalVarModelPrivate pimpl and has its own writeRow. PouModel and DataTypeModel are shaped the same way, and the data type source shows what those privates hold: an ObjectTable constructed with the table name, a clearModifiedOnSave flag and a RowWriter with the column list. The object storage, the save bookkeeping and the row writing are the same in every model. Only the table schema and the mapping between an object and a row or JSON differ.

I am moving GlobalVarModel onto a CRTP base, TableSubModel<GlobalVarModel>, the same way as the POU and data type models. The base owns the object table, the generic slot implementations and the row writer. The model then only supplies hooks: selectStatement and readRows for loading, rowValues for writing, toData and fromData for object data, removeFromModel (which simply forwards to removeVarTable), reloadStatement and reloadRow for reloading one object, and restoreFrom for restoreObj. markModified stays. The base calls the hooks statically, so they can be private non-virtual members behind a friend declaration, and I add a typedef, Object, so the base knows the element type. I chose CRTP over more virtuals on SubModel because the hooks take the concrete object type by reference, and virtuals would need downcasts everywhere. An extern template declaration keeps the instantiation in one translation unit inside the exported library. Since the pimpl goes away, the header forward-declares QJsonObject and QSqlQuery and includes QVariant and QVector for the hook signatures.

In the source, the constructor must pass the table name, the column list and a log noun to the base. Every former d->tables access becomes objects(). The old slot bodies are dropped. Unlike the data type model, I see no need for a saved hook here, unless the old save did extra work after deleting rows, which I still need to check.

Tests should pin the behaviour at the SubModel level. Open and save should round-trip LogicContext. objToData and restoreObj should round-trip a list. removeObject should return data that insertObject accepts again with the same id. An automatic save into another file should leave objects modified. Every content change should still mark the project as needing compilation.